A few names break the project's PascalCase rule for methods, for example showSearchStatusNow and showHint on PlateFinderView, and isSearching and failureCount on PlateFinder. They sit right beside ShowPlateStatus and PassRunning. Rename them to match, so the interface reads as one consistent set.

In this header, PlateFinderView mixes two styles. showSearchStatusNow and showHint are camelCase, while ShowPlateStatus, PlateTicked and ShowPorts are PascalCase. PlateFinder has the same split: isSearching and failureCount sit next to PassRunning and PortNames. Behaviour is fine. The cost is that every reader and implementer has to remember which spelling each method uses. I'll rename the four to ShowSearchStatusNow, ShowHint, IsSearching and FailureCount and leave their bodies and comments untouched.

The view methods are pure virtual, so each override has to be renamed with them, or the override keyword breaks the build. That means the test FakeView and CommunicationScreen's private overrides and definitions. Refresh in the finder calls both view methods, and the tests call IsSearching and FailureCount. While I'm in CommunicationScreen, I'll bring its onShown/onResized/onClosing/onScanTick/onBackClicked in line as well, along with the free function configureAndRecord. onShown and onClosing are overrides, so the SecondaryScreen base probably needs the same rename and still needs a look. No new tests are needed: if the existing ones compile and pass, the rename is correct.